The PE resource edit tests check putting, removing and replacing the package and its checksum table. They do not check the extended package, which updpkg embed now places beside them as the resource "RCXBIN" "Quillfj" (language 1041). We want the same check for it. Putting the extended package into a patcher, replacing one already there, taking it out, removing one that is absent, and replacing the package while adding the table and the extended package together should each give a program identical to the one windres and the linker build with those resources.

The parameterised PeEdit test takes a fixture program, applies a list of PeResourceEdit entries picked by an Edits enumerator, and compares the result with a fixture that windres and the linker built with the resulting resources. Today the enumerators only cover the checksum table (put, put in lower case, remove) and a package replacement together with a table put. Nothing edits the extended package type, so the new resource that embed writes has no proof that the edited program matches what the resource compiler would lay out.

I want three new scenarios: put the extended package, remove it, and one combined edit that replaces the package and puts both the extended package and the table. I read extended.bin from the fixtures alongside sums.bin and package_b.bin. I build one PeResourceEdit for the extended put, using kExtendedResourceType, kPatcherResourceName and kPatcherResourceLanguage, so the single-edit case and the combined case use the same value. The removal passes nullptr and a size of 0, as the existing sums removal presumably does.

The expected outputs need one more linker-built fixture, package_b_extended.exe, which holds package B, the table and the extended package. The other cases reuse package_b_sums.exe. Putting onto package_b_sums.exe should yield package_b_extended.exe. Putting again onto package_b_extended.exe should give back the same file, which pins down that put replaces rather than duplicates. Removing from package_b_extended.exe should give package_b_sums.exe. Removing from package_b_sums.exe should leave it unchanged, matching the existing "RemoveOfWhatIsNotThere" row for the table. The combined case starts from package_a.exe and should reach package_b_extended.exe in one pass. That checks several edits landing in the same new section, and it lists the extended put before the table put, so the editor cannot rely on the order of the edits.

The subtle point is ordering within the resource directory. The resource compiler sorts named types, and the extended type should sort in after the checksum table type. I note this in a comment on the new rows, so a mismatch there points at directory sorting and not at data layout. Since the combined edit lists the extended put before the sums put, the test also exercises the editor sorting entries itself rather than keeping insertion order.

Other pieces have to exist for this to build. The fixture build has to produce extended.bin and package_b_extended.exe with windres. The extended resource type constant has to come from the package resource names header already included here. I still need to check that the fixture rules and the constant are in place. I also update the header comment to say that the fixtures now vary by the extended package as well as the table.

I am leaving the refusal test alone. Replacing an absent resource is refused whatever its type, so another type adds nothing there. What these rows pin down is byte-for-byte equality with the linker's output for each edit that embed can now perform on the extended package.